When an application changes the capture size on a capture pin that is already connected, through IAMStreamConfig::SetFormat, and then runs the graph again, the new size has to get all the way to the video renderer. That must hold even when a colour converter, an infinite tee or the Overlay Mixer sits between the source and the VMR. Right now nothing checks this path. Capture programs that let users pick a resolution rely on it, and if it breaks they abort with errors or show frames at the old size. This case needs coverage so that it works and stays working.

The renderer tests in this file already drive graphs through the Overlay Mixer and check how the pixels come out, for example the RGB565 bit-field case that counts bars. None of them changes a format on a pin after it is connected. So nothing guarantees that a SetFormat on a connected capture pin makes each filter downstream connect again and that the renderer ends up showing frames at the new size. The path goes source, then a transform or tee or mixer, then the VMR. Each link has to accept the new media type, and the filter in the middle has to pass it along on its output, probably by reconnecting that pin.

To test this I need a source that actually implements IAMStreamConfig. The test sources I have fill fixed buffers. I'll write a small CaptureSource on top of SourceBase. Its one output pin is a platform::dshow::StreamConfigPin in PIN_CATEGORY_CAPTURE, with a single YUY2 VideoInfo capability at kWidth by kHeight. The pin has to be the stream-config pin and not a plain Out pin, or SetFormat has nothing to call. The filter owns the pin, so it keeps a raw pointer to it, and CComPtr::Attach takes the reference from the new.

The fill routine is the key part. Each frame has to use the pin's current format, not a stored size. Otherwise the buffer size and the content would disagree after the change. FillSample reads CurrentFormat() as a VIDEOINFOHEADER and computes width times height times 2 for YUY2. It returns VFW_E_BUFFER_OVERFLOW if the allocator's sample is too small, so a renegotiation that skips the allocator shows up as a clear error and not as memory corruption. It fills the frame with 128, a mid grey in every byte. SampleTime steps 400000 per frame, which is 40 ms.

The test loops over the three middle filters with their pin names: CLSID_Colour (Input to XForm Out), CLSID_InfTee (Input to Output1), and CLSID_OverlayMixer (Input0 to Output). Each pass builds a fresh graph and control and joins the pins. It runs once at the default size and stops, then calls SetFormat with 352 by 288 YUY2 and runs again. Running first at the original size matters. It makes sure buffers and formats have been set up once, so the second run checks a real change and not just the first connection. SetFormat takes a non-const AM_MEDIA_TYPE*, so a const_cast on the type helper's Get() is needed.

The checks are as follows. No EC_ERRORABORT may arrive during the second run, which catches a failed reconnect or the overflow I return. After stopping, the image from CurrentImage() must hold at least a BITMAPINFOHEADER, and its biWidth and biHeight must be 352 and 288. I copy the header with memcpy because the byte vector may not be aligned. Checking only the header dimensions, not the pixels, keeps the test independent of how each middle filter converts YUY2. The converter and the mixer may change the colour space, but the size must come through.

The test needs the new include for the stream-config mixin header. If the test fails, the fix belongs in the reconnect handling of the filters or of the pin. I still need to check whether StreamConfigPin's SetFormat already triggers a reconnect while connected. I also need to check whether each middle filter passes the new type to its output. The Overlay Mixer is probably the most likely to need work.